The self-update source file does not match the project's formatting style. The other sources are being brought into line with the same style. Here the include order is off, and a few long expressions sit on one line past the column limit or break in awkward places: the path helper, the choice of download-failure message, and the digest comparison. I want this file reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file compiles and behaves correctly. It just does not follow the layout the rest of the tree is moving to. The system header unistd.h comes after the Qt and standard headers, but the sibling files place a lowercase angle-bracket include such as gtest before the Qt ones. That is not a case-sensitive sort, since that would put the Qt headers before gtest; it looks like .h headers are sorted ahead of the others, so unistd.h should move to the top of its block.

Three spots in this file need reflowing. The one-line fsPath body is long, so it becomes a normal braced body. The ternary inside fail() that picks between mismatch and the download-failure text breaks oddly before the colon. I will put the condition on the first line and give each arm its own line. The matches computation starts its value on a continuation line and splits around the equality operator. I will start it right after the equals sign and wrap at the cast argument of fromRawData. I will not run a wider reformat by hand, because the formatter should produce this output itself.

Nothing semantic may move. I will keep the same condition on lastFailure() == ExchangeFailure::tooLarge and the same message strings. The sha256 call still covers the mapped bytes of length out.size(), and the unmap and close order stays as it is.

There is no new behaviour to test. The existing update tests should still pass without changes. Running the formatter in check mode on this file should report nothing. Moving the include is probably harmless, since unistd.h is independent of the Qt headers, but a build confirms it.